There is no test for a language file that disappears, or becomes something else, after it has been loaded. Texts already read from it must stay in use. A later request for that language must fall back to the built-in texts rather than fail or keep stale ones.

StringTable::LoadLanguage reads a .lng file by its language name. The existing tests cover the shipped German file and lookups while languages change. None covers the file going away underneath us. That matters because a language file can be edited or deleted while the program runs, and Text lookups must stay sound. I want to pin down two behaviours. First, removing the file after a load leaves the loaded texts in place, so id 52 still reads "Neuer Host gefunden". Ids the file never held fall back to the built-in ones, so id 53 gives "Dead host".

Second, I replace the file with a directory of the same name and ask for "Mine" again. The load finds no readable file and should fall back, so id 52 reads "Found new host". A directory is a sharper case than a missing file, because an open or read on it can succeed in odd ways. Probably only this test needs adding. If it fails, the loader's handling of a path that is a directory still needs a look.